The test AClickOnALabelReachesTheButtonUnderIt is supposed to show that a click on a static label passes through to the push button beneath it. At their current spot around x 250–400, the label and button probably share space with other controls in the test dialog. A click there may reach one of those instead, so a pass or failure would not say anything about the label. The test should put its controls somewhere empty.

Right now the button sits at {300, 200, 400, 240} and the label at {250, 190, 350, 260}. The four probe points are 320/380 at y 220 and 270/420 at y 250. The test dialog probably has controls of its own in that band, possibly the shown button that other tests click. If one of them overlaps, a probe can be answered by that control and not by the pair under test. The test would then measure the dialog layout, not label pass-through. I could rearrange the shared dialog or change z-order, but that touches every test that relies on it. Moving just this test's two controls into a free left-hand area is smaller and keeps the intent.

I need to keep the same geometry after the move. The label still covers the button's left part and hangs below it: label {10, 190, 90, 260}, button {40, 200, 140, 240}. The probes then have to fall in the right regions. At (70, 220) a click lands on both. At (120, 220) it lands on the button only. At (30, 250) it is below the button's bottom of 240 but inside the label. At (160, 250) it is past both right edges. The expected clicks stay 1, 1, 0, 0. I'll update the comment to note that nothing else sits in that area.